When stream reading skips an expected frame header, SkipIfAhead compares the buffered bytes through a general library call. This sits on a hot path that runs for every record read. The check should cost as little as possible and give exactly the same result as today.

SkipIfAhead first makes sure that count bytes are buffered past BufferPos. It then calls std::memcmp against the expected bytes and advances BufferPos only if they match. Frame headers are 8 to 16 bytes long, so for such a short, fixed-ish length the call overhead probably outweighs the comparison itself. I want a private static helper, SameBytes, that loads two 64-bit words from each side: the first 8 bytes and the last 8 bytes. The two windows overlap when count is below 16, and together they cover every byte in the 8–16 range. Equality of both words means equality of all bytes. Endianness does not matter because this is a plain equality test. memcpy keeps the loads legal for unaligned pointers. Outside that range the helper falls back to memcmp, so zero-length and long comparisons behave as before.

The bounds check already runs before the helper, so the loads never go past the buffered data. Tests should cover lengths 8, 9, 15 and 16 with a single differing byte placed in each position, including the overlap region. They should also cover lengths 7 and 17, which take the fallback, and confirm that BufferPos advances only on a match.